The settings rows currently hold a fixed 600 px width (scaled). That forces the settings page, and so the whole window, to stay wide. In a small window, or beside a log on the right, the page scrolls sideways and text gets cut off. Rows should take whatever width their column gives them and wrap their text. They should stay 600 px wide only where there is room.

Today the tests for SettingsEntryWidget check that a freshly built row is exactly 600 px wide in the switch case, and 600 px scaled by the UI factor in the folder case. So the row itself pins its width, and that carries up into the page's and the window's minimum size. I want the row to ask for no particular width. The settings page column should hold rows to 600 px, scaled, where there is room, and let them shrink below that when the viewport is narrower. Banner labels get the same treatment: their preferred width goes in sizeHint rather than minimumWidth, so they can wrap.

In this test file I drop the exact width comparison after the switch toggles. In the scaled folder test I instead check that the row's minimumSizeHint width is below the scaled width, meaning nothing inside asks for more. The 600 px at wide sizes and the no-horizontal-scroll behaviour belong in page-level tests. There, every label should also get the height its wrapped lines need, including at the page's own least width.